When the list area shrinks (a negative size change), the info box currently comes back with its old geometry unchanged, so it no longer fits the smaller area. After a shrink, the box, and with it the memo area, should be laid out again to suit the reduced space. It should never end up lower than the place it first had.

Today ui::infogeometrie, given a click position, the margin, the header height, the list rectangle and a size delta, handles growth by enlarging the box. When the list rectangle is adjusted by -100 in both directions and the delta is {-100, -100}, it returns the unchanged box, kopf and memo. That is wrong: the box and memo keep dimensions taken from the larger area.

I want the shrink case to go through the same placement logic as growth. The box is recomputed at its starting corner (32, 96), the same corner the growth case uses, and is sized to the reduced area. The memo follows as the box width minus the inner margins. The header rectangle depends only on width and header height, and the expected kopf stays the same. The key edge is that the box must never be pushed below its first placement, even when the shrink would suggest moving it.

The test should pin the exact shrunken rectangles: {32, 96, 489, 225} for the box and {8, 40, 473, 177} for the memo. It should also keep the zero-header case unchanged. The implementation of infogeometrie itself still needs the matching adjustment.